When the gateway resets the TCP connection during a --repeat run, every later run fails at once with "the connection is closed". This happens with Modbus reads, M-Bus sends and meter commands. A repeated run should open the connection again and carry on, so one reset costs only one failed run.

The Modbus read closure that PrepareModbusRead returns first checks session.Gateway().ConnectionOpen(). When that is false it returns a DeviceFailure with the last socket error, and it never tries again. The transport is opened only once, in CliSession::OpenTransport, before the repeat loop. So after a reset the closure fails the same way on every remaining iteration. The M-Bus send closure and the meter command closure have the same guard.

I want the session to remember the request and description it opened with, then expose a method that reopens only when the connection is closed and does nothing when it is open. OpenTransport and this method should share one open routine, so the "cannot open …" message and its socket-error suffix stay the same. Each closure then calls this method in place of its own closed check. Keeping it in the session avoids three copies of the reopen logic.

A test should have the simulated gateway reset its first reply and run mbus-send with --repeat 3. It should then check for runs=3 ok=2 failed=1.